The JSON decoders for our request, response, log entry and rotation records repeat the same pattern for every field: an index into the matched members, the key name, the prefix and a status check with an early return. Adding or reordering a field means editing several places that must agree, and list and nested-object members are handled by hand with a hard-coded empty path, so they cannot report a prefixed path. I want these decoders expressed uniformly and compactly, with every error message, first-failure behaviour and field result exactly as today.

Right now each decoder (decodeEntry, decodeFilter, decodeLimitoffset, decodeQueryRequest, decodeQueryResponse, decodeRotateConf, decodeResponse) calls matchKeys on its key array, then walks the resulting pointers with one readInt, readText or readTime call per field. Each call repeats the index, the key (sometimes as kEntryKeys[i], sometimes as a literal like "status") and the prefix, and returns on the first failed status. The list fields go through readList, which always passes an empty prefix to kindError, and the two nested-object fields ("limitoffset" and "data") each contain an inline null check, an object check and a kindError with an empty prefix.

The problem is duplication, not a wrong result. Indices and keys can drift apart silently, since nothing ties f[3] to the fourth key except care, and the literal keys in the query and response decoders duplicate the arrays. readList also cannot say where a list sits, so a list inside a prefixed record would report a bare field name.

I plan a small class templated on N that holds the matched pointers, a reference to the key array, the prefix and a running status. It offers integer, text, time, list and object methods that each do nothing once the status has failed, and return the reader so calls chain. That keeps the first-failure rule: once a field fails, later fields are not read, just as the early returns skip them now. I prefer this to a table of field descriptors or pointer-to-member tuples because the fields have different types, and the decode callbacks for lists and nested records are easy to pass as lambdas here. Storing the key array by reference is fine because every array is a namespace-scope constexpr; the prefix view refers to literals or to the caller's prefix, both of which outlive the reader.

readList gains a prefix parameter, and the reader passes its own prefix through. Every current list caller has an empty prefix, so the messages stay the same. The object helper keeps the existing rules: a missing or null member is skipped, a non-object reports "object" via kindError with the reader's prefix and key, and otherwise the callback's status becomes the reader's status. decodeResponse moves its emplace of Data inside the callback, so Data is still created only when the member really is an object, and a null or missing "data" leaves it alone. The decoders have to move below readList so the reader can call it; nothing else in the file seems to need changing, though I should confirm no other caller uses the old readList signature.

Edge cases: null list elements are still skipped and non-object elements still fail with "list of object". Fields read before a failure stay written, as they do now. The order of reads inside each decoder must follow the old order exactly, otherwise a different error would be reported first when two fields are bad.

Tests should pin down the exact error text for a wrong-kind int, text, time, list, list element and nested object, both at top level and under "data.", "filters." and "limitoffset.". They should also check that when two fields are malformed only the earlier one is reported and the later one is unchanged. For Response, a null or absent "data" must leave Data empty and an object must fill it. For QueryResponse, entries must decode under the "data." prefix.